Large results and arguments cost fresh memory on every call. A call such as ATR over a million bars copies three arguments of about 8 MB each and writes a result of the same size. Each time, it takes new blocks from the heap and touches every page again, so a second identical call page-faults about as much as the first. Repeated calls with the same sizes should reuse memory that earlier calls freed, so that after the first call they fault in almost no new pages. Buffers must still look exactly fresh to callers, and the f64 argument view must keep reading values the same way.

Today `Writer` grows its buffer with `std::realloc` from a 64-byte start, doubling until the request fits. Once the capacity reaches `kHugeBuffer` (4 MiB), `grow_huge` takes over. It rounds the capacity up to 2 MiB, calls `posix_memalign`, applies `madvise(MADV_HUGEPAGE)`, copies, and frees the old block. The destructor and `release_storage` both end in `std::free`. So every multi-megabyte result is a brand-new allocation that goes back to the heap once the foreign side frees it. The next call of the same size starts cold, and large blocks probably come straight from fresh mappings, so every page faults again.

The buffer layer is getting a shared storage allocator, `acquire_storage` and `recycle_storage`. It keeps a few freed blocks of 64 KiB and more, and it already handles huge-page alignment for fresh blocks of 4 MiB and more. So `Writer` should stop owning its own allocation policy. `reserve_more` becomes: acquire a block of the new capacity, copy `len_` bytes, recycle the old block. The destructor recycles as well. That makes `grow_huge`, `kHugeBuffer` and the `sys/mman.h` include dead here. I lose realloc's chance to grow in place. Growth still doubles, so the copy cost stays amortized, and avoiding page faults matters more for these sizes.

The edge cases need checking. The destructor runs with `data_` still null when nothing was written. `recycle_storage(nullptr)` must therefore be a no-op, as `free(nullptr)` was, and I need to confirm that in its implementation. The cache may hand back a block larger than asked for, up to twice the size. `Writer` keeps `cap_` as the size it requested, and the cache tracks real usable sizes itself, so nothing trusts a capacity field it shouldn't. Every storage block may still be released with `std::free`, so paths I don't touch stay correct.

Separately, `F64View` should derive from `core::BigEndianSeries` instead of carrying its own `data_`, `n_`, `size()` and big-endian `operator[]`. The vector-call code can then detect series inputs and use a core's batch form. I need to confirm that the base class decodes exactly as `to_be` plus `bit_cast` did. `of` stays as it is, and the private constructor now passes `data` and `n` to the `core::BigEndianSeries` base.

Tests should pin down three things. First, a recycled 1 MiB block comes back from rustbuffer alloc zeroed, with capacity and len equal to the request, even after being filled with 0xff. Second, a smaller `from_bytes` copy into a recycled block reports its own size and contents. Third, a second ATR call over a million bars, measured with `getrusage` minor faults, stays under 64.